Opening files beneath a root folder currently depends entirely on the openat2 system call. On older kernels that lack it, or inside containers whose seccomp filter rejects it with EPERM, every such open fails, so the server cannot read or write anything under its folders there. I want these opens to keep working in those environments, with the same rules as today. Names that are empty, absolute, contain a NUL or have a ".." part stay refused with the same errors. A symbolic link anywhere on the way must still be refused rather than followed.

Today OpenBeneath checks the relative name first. An empty name, a leading slash or an embedded NUL give EINVAL, and any ".." segment gives EACCES. It then opens the root as an O_PATH directory and issues SYS_openat2 with an open_how, saves errno, closes the root descriptor and returns. Nothing handles the case where openat2 itself is missing or blocked. ENOSYS from an old kernel or EPERM from a seccomp policy goes straight back to the caller as if the file were refused.

My plan is to keep openat2 as the first choice and, only when it fails with ENOSYS or EPERM, retry through a second path that needs nothing newer than openat. That path starts from the root, opens each intermediate segment with O_PATH | O_DIRECTORY | O_NOFOLLOW and closes the previous descriptor. It opens the final segment with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and passes the mode only when O_CREAT is set. A symbolic link in the middle then fails with ELOOP or ENOTDIR, and at the end with ELOOP, so links stay refused. To keep both paths applying the same name rules, I am pulling the validation into a small helper in an anonymous namespace that returns false with errno set. I considered guessing openat2 support once and caching it. Retrying on the specific errors is simpler and also copes with filters that differ per process. One catch is that a genuine EPERM from openat2 also triggers the retry, and the caller then sees the stepwise path's errno instead.

The edge cases are in the walk itself. Empty intermediate segments from "a//b" and "." segments add nothing, so I skip them instead of opening them. A trailing slash leaves an empty final segment, which openat will reject, and that seems acceptable. Each close must not clobber the errno I return, so I save and restore it around every close. No descriptor may leak on any exit.

The header needs a declaration of the stepwise function, defaulting mode to 0600 as OpenBeneath does, so tests can call it directly. Tests should pin down several things: a plain nested open; creation with the given mode; "a//b" and "a/./b" resolving; ".." giving EACCES and bad names giving EINVAL; and a symbolic link as an intermediate folder or as the final name being refused.